On a machine with no keychain that can hold the session, the sign-in screen still offers "save sign-in", and it is ticked by default. The user is not told that the saved session lasts only until the program closes. When it is gone after a restart, that is a surprise. The screen should say plainly, in English and Dutch, that on this device a saved sign-in lasts only for this run. The note should appear only while saving is chosen and no keychain is available.

Today the sign-in screen has a "saveSignIn" checkbox, and it starts ticked. An existing test checks that a restored session comes back after a restart only when it was saved. What happens when the platform's secure store is a KeychainStore that reports no keychain is probably not reflected on screen at all. I want a label named "sessionNote" beside the box. It shows only when the box is checked and the store cannot keep the session. It hides when the box is unchecked, and shows again when the box is re-checked. Its text has to follow the app language. The session is still held for the run, so I keep the checkbox and only explain its limited effect. Hiding or disabling the box would lose the in-run behaviour.

The test replaces platform().secureStore_ with a KeychainStore built with a three-second timeout, and a flag that says whether a keychain exists. It runs a data row for each case. With a keychain, the note must stay hidden. Without one, it must show the exact English sentence. A click on the box hides it. Then I switch appLanguage to nl and click the box again. This checks that the note comes back with the Dutch text, so retranslation and visibility both track the current state. The screen probably has to ask the store whether it has a keychain when it opens. I still need to check how long that takes against the timeout.